Two statements in the area dialog tests run past the line-length limit the rest of the test suite now follows: the list of field names the Tab-order test walks through, and the expected default range text in the OK/close test. Wrap them so the file matches the project's formatting, with no change to what the tests check.

The tests in this file are right, but two lines are longer than the column limit the other test files are being brought into line with. One is the range-for header over the field names "XminTXT" through "Command1" in TabRunsThroughTheFieldsToOk. The other is the EXPECT_EQ in OkAndCloseBoxOnlyHideAndKeepTheTexts that compares the joined xmin, xmax, ymin, ymax and step texts with "-1010-10100.01". The same kind of wrapping is going on in the axes and tokenizer tests, so this is probably a formatter pass across the whole test tree, not a fix for a fault.

I break the loop header after the colon, so the initializer list sits on its own indented line. I break the EXPECT_EQ after its first argument and line the expected string up under the first argument, as clang-format would. I don't rename, reorder or rewrite any of it. There is nothing new to test: the same two tests should still build and pass with the same field order and the same expected string.